The benchmark sources do not match the project's formatting rules. In several of them, "bench_support.h" sits out of alphabetical order among the project includes. Some lines run past the column limit, and some one-line function bodies such as main use a layout the formatter would not produce. A format check or an automatic reformat therefore churns these files. The benchmarks should pass the formatter unchanged, so that later edits show only real changes. Their behaviour must stay exactly the same.

This drug-name list benchmark currently places "bench_support.h" after the frame/windows headers. An alphabetical sort puts it first among the quoted includes, ahead of "datastore/db_table.h", so I move it there. Three statements are laid out differently from what the formatter produces. The first is the call to sqlite3_prepare_v2 in SqliteNames. The second is the export_rows_per_s counter assignment in BM_DrugNameList, which is too long for the column limit. The third is main, written as a one-line function body. I reflow each one the way the formatter would: the -1 argument moves to the continuation line, the ternary breaks after the equals sign, and main opens its brace on its own line.

I am not editing these lines by hand on a hunch. I want exactly what the configured formatter emits, so a check run stays clean. I also considered loosening the formatter settings to accept the existing layout, but the other benchmark files need the same fixes, so the settings are probably the rule and the code is what drifted. The sibling benchmarks get the same treatment: include order, wrapped SQL strings, and one-line wrapper bodies expanded.

Nothing semantic changes. The SQL text, the prepared statement parameters, the counter formulas, and the guard against exportMs of zero all stay identical. Moving an include can in principle expose a hidden dependency on header order, so I still need to build each benchmark to confirm "bench_support.h" compiles on its own. No new test is needed beyond building the benchmarks and confirming the formatter reports no diff.